Today each printer is one file, so every SetPrinterData or DeletePrinterData call rewrites the whole printer record, and registry values on disk work the same way. We need per-value writes that another process sees at once and that survive a torn or refused write without damaging the files. This matters because both printer data and registry data change often.

This shared header declares ValuesToJson and ValuesFromJson, and it pulls in nlohmann/json for every platform library that includes it. Those two functions turned a whole ValueList into one JSON member, and the spooler put that member inside each printer's file. I want printer data and registry keys stored as a snapshot plus a journal of changes. Once that happens, the JSON form of a value list belongs to the code that does the serializing, not to the basic on-disk types. So I am moving the JSON converters out to machine/named_values_json.h, which the spooler's record code now includes. This header keeps HexFromBytes and BytesFromHex, which stay general, and it drops the json include.

Every file that used the converters through this header now has to include the new one. Files that only got nlohmann/json by way of this header probably need a direct include too, and I still need to check which ones those are. On the spooler side, PrinterRecord splits into PrinterFields plus its data. The data changes go through SetPrinterValue and DeletePrinterValue. The new test should pin down several things:
- another process reads a write at once;
- a torn journal tail is ignored and cut at the next write;
- a refused write leaves the files unchanged;
- compaction keeps each value's order and its first spelling.